The test helpers that queue input for the program's windows cannot express some real situations the guard and entry-window tests need to cover. Typing always comes 60 ms per key with a fixed 30 ms hold, Enter cannot appear inside a typed run, and a click on a window's close box from the window manager cannot be simulated at all. These need to exist so tests can reproduce fast typing, Enter inside typed text, and a double click that lands on a close box.

Right now `key` queues a press and a release exactly 30 ms apart. `typed` walks the letters, upper-cases each one to get its key code, and spaces them 60 ms apart. That is too slow and too rigid for busy-PC cases where keys come faster than their own hold time. It also cannot put an Enter into a typed string. I'll give `key` a `held` parameter that defaults to 30 and `typed` an `every` spacing that defaults to 60, so existing callers behave the same. A "\r" in the letters maps to Qt::Key_Return. Each release goes out after min(30, every), so when keys are closer than 30 ms one key lets go as the next goes down, and no press overtakes an unreleased key. The header comment has to say this.

For the close box, I'll queue a close event through QWindowSystemInterface on the widget's window handle, the same queued path the mouse helpers use. That way it reaches the program the way the window manager's own close would, not as a direct close(). Tests should pin down two things. First, the rest of a double click that follows a close box, a menu entry, or a control shown in place goes to nothing and moves no focus. Second, a click 0.7 s after the first press goes through.